The spectral axis can only be shown in ångströms (vacuum or air) or in cm-1. Many users work in nanometres. They want nm in vacuum and nm in air as axis units. Range limits, resolution, captions and band selection should all behave correctly when switching to or from nm.

Right now the axis unit is an int: 1 is Å vacuum, 2 is Å air, 3 is cm-1. WavenumberToAxis and AxisToWavenumber handle those three codes only. Callers test for air with `units == 2`, and CmbUnits_Click converts the range limits through a hand-written case for each pair of units, using local ToAir and ToVacuum helpers. Adding 4 for nm vacuum and 5 for nm air would more than triple that table of pairs. So I'll put the factor of 10 inside the two conversion functions and add IsAirUnit, so air checks cover both 2 and 5. ConvertAxisValue goes through wavenumber and replaces the pairwise branches. It keeps a wavelength of 0 as 0, and the click handler still leaves a 0 limit untouched when the conversion is a reciprocal one. The air index is still evaluated in Å, since AirIndex takes vacuumAngstrom.

Other code needs the same care. The BandMayContribute window is 350 Å, so Xini and Xend must be scaled to Å first. Any `Units == 2` test, such as the one for window limits, has to become IsAirUnit. The caption needs a "nm" form. Resolution should rescale when moving between the Å, nm and cm-1 families but stay as it is between vacuum and air. Other `== 2` or `!= 3` checks elsewhere probably still need a look. Tests should pin down that nm and Å round-trip with a factor of exactly 10, that nm air matches Å air divided by 10, that 0 survives wavelength-to-wavelength conversion, and that start and end swap when converting to or from cm-1.